The keyboard map for the desktop simulator keeps its own display name for every controller button ("Triangle", "D-pad up", "Start", and so on). The controller code already has names for those buttons, so the two lists can drift apart, and the help text and one-line key hint may then call a button something different from what the rest of the simulator calls it. Button names in the key map should come from the controller's own names. Only the keys that are not buttons (game exits, quit) keep their own descriptions. The keymap also belongs with the desktop front end, not the command-line code, and should live and be named accordingly.

Right now every entry in `BINDINGS` carries a key name, a label, an action and a button bit. For the thirteen button entries the label is a hand-written string, and `key_map_text` and `key_map_line` print `b.label` directly. The only entries whose label is really the keymap's own are the `GAME_EXITS` and `QUIT` keys. Their text describes something the simulator does, not a controller button.

The problem is duplication. The controller side already names each button, and probably `sim::find_button` in the button-names header returns a record with a `label` for a given button bit. Any rename there leaves the keymap's text stale, and nothing catches it. So for `KeyAction::BUTTON` entries I want the label looked up from the button bit. Non-button entries keep a literal description.

I could keep the strings and add a test that checks they match the controller table, but that still leaves two copies, and the test would only report the drift after it happens. I could also try to fill the label in from the table when `BINDINGS` is built, but it is a const aggregate and I would rather not add static-initialisation ordering concerns. A small lookup function is simpler, `key_label(const KeyBinding&)`, which switches on the action. Button entries then store `nullptr` as their label, so it is obvious the field is unused for them, and I move the label to the end of the struct because it is now the optional field. The switch covers every enumerator. I still return `key.label` after it so compilers that warn about falling off the end of a non-void function stay quiet. Both text builders call `key_label` instead of reading the field.

The risky edge is `find_button` returning null. I dereference its result unguarded, so I need to confirm it knows every bit used here, especially `BUTTON_NOTE` and the four d-pad bits, and that it matches a single bit exactly. Each button binding holds exactly one `BUTTON_` constant, so an exact match should be enough. I also have to accept that the displayed wording becomes whatever the controller table says, which may differ from the current strings such as "D-pad up". The `key_map_line` arrow grouping only looks at `b.button` and the action, so it keeps working.

The struct declaration in the header needs its field order and comments updated and `key_label` declared there. The header moves from the cli directory to the desktop one, and the namespace changes from `cli` to `desktop`. Every includer and every `cli::` reference to `key_bindings`, `key_map_text` or `key_map_line` has to follow. That includes the build file entries. Any caller that currently reads `.label` off a binding returned by `key_bindings`, probably the window's help overlay, must switch to `key_label`, or it will hit a null pointer for button keys.

A test should walk `key_bindings` and check that `key_label` is non-null and non-empty for every entry. For button entries it should equal the controller table's label for that bit. `key_map_text` should still contain the exit and quit descriptions verbatim. Existing tests that hard-code the old button strings need a look and should be rewritten against the controller's names instead of the literals.